In the menu bar panel, the commands below the jobs (Sync all, Open, Settings, Quit) are each aligned left on their own, so every button takes its own text's width. The result is a ragged column, and the raggedness changes with the language. The buttons should stand one under another at one shared width, the widest label's, in every language, so the panel looks ordered.

Right now each command button is made as a child of body_ and added straight to the main column with Qt::AlignLeft. The alignment is why it goes wrong: a left-aligned widget in a QVBoxLayout gets its size hint's width, not the column's. So each button shrinks to its own label and the right edges don't line up. If I dropped the alignment instead, they would stretch across the whole content width, which is too wide. What I want is a small container widget, named "commands", with its own QVBoxLayout. It has no margins and uses the same spacing as the column. The buttons go into it with no alignment, so the inner layout gives them all the container's width. The container then goes into the main column left-aligned, which makes its width its widest child's hint. Longer translations widen all four together, and hidden buttons, for absent actions, still drop out of the layout. The button factory lambda has to parent buttons to the container instead of body_.

While I'm here, I'm moving surfaceRadius out of the anonymous namespace and into the class as a public static constant. Other code, probably the surface painting or a test, can then refer to it. A test should check that the visible command buttons report equal widths, and that each one is at least its own size hint wide.